The test update service has no way to send a 304 Not Modified that carries a Content-Length header. HTTP allows a 304 to give the size of the body a 200 would have had. The client must still reuse its cached whole copy when it gets such a 304, and a test should prove that it does.

In applyConditions the service goes through the range faults and sets flags for the weak tag, the range total cut and the range tag. When the conditions match and it answers 304, it sets the answer to Bytes with an empty body and size 0, then returns. No header gives a length, so every 304 the fake server sends has no Content-Length. That means a client that reads Content-Length on a 304 as a body to wait for is never tested.

I will add a LengthOn304 fault kind that the parser reads from the word "lengthon304". In the 304 branch it appends a Content-Length header set to info.size(), the file's size. The body stays empty and size stays 0, so nothing is sent after the headers. A client that waits for those bytes will hang or fail. I am putting this in the same loop over rangeFaults as the other flags, not as a separate pass, which probably means the range faults list also holds this kind. That needs a look. A test row "whole copy reused after a 304 with Content-Length" should expect the same 304 If-None-Match exchange and zero bytes fetched, the same as the plain 304 row.